The main window carries the poll tick's whole bookkeeping as loose members: whether a tick is in flight, whether its job has started, whether a tick was skipped, the cancel token, the stray-telegram panels and the polled panels with their value-text snapshots. The helpers that read and write them are spread through the window's code, next to the widgets. That makes the skip and overdue rules hard to follow and impossible to test without a full window. I want that bookkeeping kept in one place that can be tested on its own, with the ticking behaviour left exactly as it is.

Today Timer1Timer checks tickInFlight_ first. If it is set, it marks tickSkipped_, but only when tickStarted_ is also set, and returns. Otherwise it clears tickStray_ and tickPolls_, collects the stray panels, and, unless Stop is set, calls CollectDuePolls. That function decrements each panel's ZVar in rising slot order. A panel that reaches zero gets its ZVar reset from GetSZykl(), gets BeginPoll(), and has a TickPoll snapshot recorded (panel, address, Komma, TypGruppe, GetSBen()). PostTick then sets the three flags and a fresh CancelToken. The job reports tickStarted_ back through OnUiThread. TickEnded calls EndPoll on every poll never shown, clears everything, and, if a tick was skipped and we are not exiting and Timer1 is active, restarts the timer and runs Timer1Timer once. BeepForStrayTelegrams and ShowPollStarted index into the same vectors.

All of this is UI-thread state with its own small rules, but it sits in TForm1 beside dialogs and menus. The subtle rule is the difference between a tick queued behind another job and one whose own job is running. Only the second kind marks a skip, so exactly one overdue tick follows. You cannot see that rule without reading three functions. I will move the state and those helpers into a member, tick_, of a small class. The window then asks it Due(), Begin() for the token, Started(), End(), AddStray(), CollectDue(), BeepForStray(), ShowStarted() and Shown(index). I considered keeping the fields and only regrouping the methods, but that would not give me anything testable without constructing the window. CollectDue takes GeraetPanel, GeraetBelegt and MaxGeraete as arguments instead of reaching into the window.

The edge cases have to survive the move exactly. Due() must refuse while a tick is in flight, and it must flag a skip only after Started(). End() must run EndPoll on polls that were never shown, so a cancelled tick hands its countdowns back. It must clear the in-flight state and the lists, and report whether a skip happened. It also has to reset that skip flag itself, because TickEnded used to clear tickSkipped_ before restarting. Shown(index) returns null past the end, which keeps the old bounds check, and it marks the poll as shown. ShowPollResult still bails out on a null panel when the station was removed meanwhile. BeepForStray keeps the order beep first, then SioFehler cleared, and probably keeps its QApplication::beep call, so the include leaves this file.

TickEnded keeps its restart guard. The exit check becomes exit_.Begun(), since the exit's stage is moving into its own class at the same time. PCSio1Click and other users of exiting_ need the same swap. The header loses the TickPoll struct and the tick fields. The file comment shrinks to say that a tick falling due during its job is skipped and to point at TickBook. The detailed overdue explanation should move to that class's own comment.

The worker-side lambdas only change the call they post back, not their order. So the sequence of caption green, then result, then BusAdresse restored to the active station stays the same. That is worth a quick read-through after the edit, because PostTick now takes its token from Begin() instead of a member.

A test should drive the class alone. Due() is true once, then false after Begin(). A Due() before Started() does not cause End() to report a skip; one after it does, exactly once. End() calls EndPoll only on polls not passed to Shown. Shown out of range gives null. CollectDue decrements, resets from the cycle and returns addresses in slot order.